Loading features from a project file's tail or from a feature table file needs the whole file split into a list of lines first. Every line that fails to parse is also kept and printed in the message, which can get very long. Very large or badly broken files should load without that extra copy. The message should still give the true number of unreadable rows but list only the first few line numbers.

Today the feature operations take the text as a QStringList. LoadProjectLines takes the lines after "[End]", and LoadTableFileLines takes a table file's lines. The parser returns a TRead whose badLines holds every bad row's line number. ReportRead gets that list plus leftOut, and it uses badLines.size() for both the count and the numbers it joins into the message. So a file with a huge number of bad rows means a huge line list in memory and a message of unbounded length. I will make both loaders take a QStringView of the text and let the FeatureFile parsers read it line by line with a reader. TRead will carry a separate badLineCount next to a badLines list capped at a small maximum. ReportRead will take the whole TRead, so the count and the list cannot drift apart. It will add an ellipsis when the count is larger than the listed numbers.

Callers and tests have to change with it. The project parser probably now keeps afterEnd as text, so the tests split it back into lines to compare. The tests should pin several things: a section with two bad rows still reports "2 feature rows". Empty text loads nothing and shows no message. Loading a table file works both with and without the header line, and with a blank line. Ideally a test also checks that a file with more bad rows than the cap reports the full count but lists only the capped numbers.